The twips conversion and version-text helpers live under the shell folder, yet the about box, the splash screen and now the main window all need them. Free functions in the UI code also mix PascalCase and camelCase. Put these shared helpers with the other common UI code, and make free-function names consistently camelCase.

Today the about box pulls twipsToPixels and AboutVersionLine from headers in ui/shell. The splash screen does the same for SplashVersionLine, and the main window is starting to need Twips and VersionText too. Those helpers are not about starting the program, so ui/common, next to WindowLook, is the right home for them. I could leave them in shell and include them from main. That would make the main window depend on startup code, so I'd rather move them. At the same time, ShowAbout, AboutVersionLine, SplashVersionLine, HandOver, AnswerBeforeStart and UseStandardIconsOnDemand move to camelCase to match twipsToPixels and programIcon. The Form_Load and Timer1_Timer handlers keep their event-style names.

The rename has to reach every caller. That means the header declaration of showAbout, the lambda in main, and the about-box test's using-declaration and call. The command-line helper header also changes, since main includes it under a new name. The renames are mechanical, so the build itself is the main check. The existing about-box test should still open the box and see it added to the window list.